The list editor window is tied directly to the main window. It holds a pointer back to the main window so it can reload the object choice after a save. Tests reach into the editor's public file object to swap in a byte writer that fails halfway. The editor should not depend on the main window. It should report a finished save and let the main window react. The way saves are written should be set when the program is put together, not patched afterwards through a public member.

At present Form2 takes a Form1 pointer, keeps it as a QPointer (it may be gone by the time of a save), and calls reloadObjectChoice itself. It also makes CatalogueFiles a public member, so tests can overwrite its public writeBytes std::function. That couples the editor to the main window's internals and leaves the writer open to later mutation. I'll replace the back-pointer with a listSaved(listName) signal that fires once a list's file has been written. Form1 connects it when it creates the editor. If the main window goes away, Qt's connection simply drops, which removes the need for the QPointer. The main window then decides whether the saved list is the chosen one and reloads names.

For the writer, CatalogueFiles gets a ByteWriter constructor parameter defaulting to writeAllBytes, and keeps it private. Form2 takes the same parameter and hands it through, and Form1Services carries it so tests inject a breaking writer up front. files becomes private in Form2. Tests should check that a broken-off write reports through messages without emitting listSaved, and that a successful save emits it with the right list name.